The preview host runs two apps side by side as tabs, Settings and SpringBoard. Whichever app is off screen keeps behaving as if it were live. Its display links keep firing while the other tab is shown, and the check for whether the screen is moving counts animations from every app, not just the one on screen. The preview then keeps refreshing, or stays busy, because of something nobody can see. Only the visible app should tick and count as moving. Sessions should also hand back the drawn screen rather than an already-encoded frame.

Today PreviewSession::activate only sets the device's application identifier, makes the window key and marks the session changed. Nothing stops the Settings app's display links when the tabs switch to SpringBoard, and the reverse is also true. For the Settings tab, PreviewTabs::moving asks ViewAnimator for runningAnimationCount() across everything. SpringBoardSession::moving does the same, so the name cloud in SpringBoard's alert, or any other stray animation, can keep a hidden tab looking "moving". The cause is that both motion and frame ticking are global when they should be per app.

I'll give each session a suspend that calls CADisplayLink::setApplicationSuspended with its own identifier. activate will clear that flag first. Pausing per identifier keeps the hidden app's state intact, which is better than tearing its links down. PreviewTabs::switchTo will suspend the outgoing session before activating the incoming one, and only when the tab actually changes. PreviewSession gets its own moving() that counts only animations in its application's window. It returns false when no app is open. PreviewTabs then delegates to whichever session is active.

I'm also replacing renderFrame with drawScreen, which returns an optional Canvas from renderWindow at the device scale. That lets me drop FrameEncoder::encodeWindow, so these sessions stop including FrameEncoder. The caller that used to get JPEG strings probably needs to call FrameEncoder::encode on the canvas itself, and that still needs a look. Tests should check three things. After switching to SpringBoard, the Settings display links stop firing, and they resume on return. An animation in the hidden app does not make moving() true. drawScreen is empty before any app is open.